The SCSI device class can scan adapters and send raw commands, but it has no drive-level API yet. A caller cannot pick a drive from the device list, read its identity and capabilities, or learn its read and write speeds. It also cannot wait for the drive to become ready, query the medium (kind, sessions, used, free and total blocks), or set write parameters and streaming speed. Erasing a rewritable disc in the background, with progress reporting and a completion event delivered on the main thread, is missing too. Without these, a burning front end cannot be built on the class.

Today the class holds transport and clock references, the host adapter, target and LUN, the device type, the raw inquiry and track-info buffers, and a debug flag with its message and device-change events. It offers low-level commands such as SetSpeed and SendDVDStructure, but nothing that reads the capabilities page and turns it into flags, tracks speeds, looks at the disc, or runs a long operation like blanking. The destructor is defaulted, which is fine only because the class owns no thread.

I want the public surface in the header first and the bodies split by topic into separate sources. Drive identity, capabilities and readiness go together. Medium queries and space queries come next, then write parameters, then erase. That keeps the header the single place a caller reads. I add a capability bitmask as an anonymous enum of uint32_t flags rather than a set of bools. Callers test several read and write abilities at once, and one DeviceCapabilities word is easy to log and compare. Bit 19 stays unused between the DVD+RW write flag and underrun protection. The cached pages are fixed-size std::arrays next to the existing inquiry and track-info arrays: capabilities, write parameters, disc information and ATIP. Each gets a const accessor.

Medium queries ask the drive every time instead of trusting a cache, because the user can swap discs between calls. One edge case needs a note in the header. A disc that reports 255 sessions must have the following track requested as FFh. Otherwise the track number overflows a byte and the wrong track comes back. MaxWriteSpeed reads the capabilities afresh and returns 0 when that read fails, so a caller never sees a speed that has gone stale. SpeedText is static and takes the kind. For kinds 6 to 10 it prints the DVD multiplier with one decimal; otherwise it prints the CD form. The number separators follow the user's locale, so tests must not hard-code the separator.

Erase is the part that needs care. It has to run on a thread so the UI keeps pumping. StartErase returns whether the erase actually started. erasing_ and eraseProgress_ are atomics, because the UI polls EraseProgress from the main thread while the worker updates it. EraseProgress reports 0 whenever no erase runs. The buffer-size fields become atomics for the same cross-thread reason. The completion event must not fire on the worker when the UI expects its own thread. So OnEraseDone goes through an optional TDispatcher, and when none is set it runs on the erase thread. I looked at detaching the thread instead of owning it, but a detached worker could outlive the object. So I keep a std::thread member, and the destructor must join it. It waits for a running erase to end, which is why it is no longer defaulted. The new helpers go under a private section, since callers have no reason to touch them.

This needs the new includes for atomics, chrono, memory and thread, plus the dispatcher and medium-kinds headers. TDisc probably lives in one of those, which still needs a look. The published options UnderrunProtection, TestWrite, FinalizeDisc and ReadSpeed sit beside DoDebug, so a form can bind them. The model switches for the current drive (underrun, link size, slow ready) are exposed read-only. The process-wide equivalents stay elsewhere.

Tests should pin down several things. SelectDevice with a bad id leaves no drive current and sends the expected debug text. SpeedText uses the DVD form only for kinds 6 to 10. WaitForReady gives up once its time budget is spent, using the injected clock. MaxWriteSpeed returns 0 when the capabilities read fails. Destroying the object during an erase joins rather than crashes. OnEraseDone arrives through the dispatcher when one is set, and otherwise on the worker thread.